When saving or opening a settings file fails, the error window shows the exception's built-in English sentence, even in the Polish editions. The message should come in the program's own language. It should name the file and give the system's reason, or say that the file is damaged or too short. Users of the Polish programs should not get untranslated English text.

Right now Button1Click and OpenSettingsFile catch SettingsFileError and pass e.what() to showError. That string is built in English in the exception's constructor: "Cannot save/open the settings file", then the display name and the reason. The edition's MessageTexts is never used for these failures. The exception already carries operation(), path() and reason(). What it doesn't say is whether reason() is a system description or one of our own content verdicts, kDamaged or kTooShort, and those two are fixed English strings. So I'm giving the exception a Kind (System, Damaged, TooShort), defaulting to System so existing throw sites don't change. LoadSettingsFile then marks its content failures through a small helper. A window can translate Damaged and TooShort from fileDamaged and fileTooShort. For System it has to pass the system's own words through, since those can't be translated.

In this file I'll add a local failureText. It picks fileSaveFailed or fileOpenFailed by operation and fills %1 with the path as UTF-16 so non-ASCII names survive. %2 gets the reason. Both handlers call it with edition().messages. The what() text stays as it is, for logs. Tests should pin down that every edition defines these four texts with matching %1/%2 placeholders, and that the load paths report the right Kind for truncated and corrupt input.